The text exports (the graph export and the acceptance/departure-times export) should respect file permissions the way a user expects. Choosing an earlier export that has been made read-only must fail: the file keeps its bytes, and one error box with Help says which export failed. Choosing an export file the user may write, in a folder where no new file can be created, must simply overwrite it with no box. This should hold as it does for the other saves, so that read-only files are never silently replaced and writable files in locked folders can still be saved.

The exports already guarantee that the old file stays whole on a full disk. That probably means they write somewhere first and then replace the target. Writing beside the file and renaming over it has two likely failure modes, and the wanted outcome rules both out. In a folder that takes no new file, the side file cannot be created, so a perfectly writable export would be refused. A rename ignores the target's own mode, so a read-only export could be replaced without complaint. I still need to check how the export path writes today. The behaviour I want is to honour the file's own write permission, and to fall back to writing the existing file in place when the folder refuses new files. The same rule should apply to timetable saving, the settings file and the diagram editor, so all four savers can share one policy rather than each gaining its own exceptions.

The test for this file loops over both exports, ExportGraph with GraphExport and ExportAcceptance with AcceptanceExport, each paired with its Czech message. For a 0444 file holding "stary", the file must still hold "stary" afterwards, and exactly one box must appear, of kind "errorHelp", whose text is that export's message. For a 0644 file in a folder set to 0500, the file must hold exactly what the byte function produces for the fixture's state, and no box may appear.

Permission checks mean nothing under root, so the body has to run as an ordinary user. It collects failures into a string instead of asserting inline, and a helper probably reports that string from outside the lowered privileges. The include of the fakes header for an ordinary user supplies that helper. Each case gets a fresh CheckFolder, which probably has to restore its mode so it can clean up after itself.